When the column check stops a run because a member would fall over, its message advises a water depth from which the column stands as placed. That figure is the raw surface plus the current depth less the effective depth, printed as is. Typed back into the editor exactly as printed, it can fall just short, and the run still refuses. The advised depth should be the least printed figure that actually passes the same check once typed. Where no such depth exists, the advice should not be given.

Today checkColumnStands calls standingSurface(closing). When that surface is positive, it prints "stands from a water depth of" the value lengthText(t.DEPTH + surface - s.DEFF), beside the current depth. The surface comes from a search, and the printed figure is rounded to the print unit. So the printed figure can sit a hair below the true boundary, or be stored as a slightly different float once typed. Re-running with it then fails again. A user who follows the advice exactly should not be refused.

I'm adding leastStandingDepth. It starts from the same candidate, TPCM.DEPTH + surface - SOLVE.DEFF, and hands it to advisedLeast with a test. The test types the shown figure through typedValue, takes surfaceAboveLowestJoint of that depth, and requires leastRighting(closing, ...) > 0, the run's own criterion. This is why surfaceAboveLowestJoint is pulled out of netWeights: the DEFF rule, which subtracts ANCHT when the column stands on a base, must be asked of a hypothetical depth and not only of the data set's. It returns an optional. A non-positive or NaN surface gives nothing, so the NaN-safe test !(surface > 0) replaces the plain > 0. advisedLeast may also give nothing when no deeper figure passes, and then the else branch with the other advice runs. The current depth is printed through lengthBeside, which probably shows enough digits to set it apart from the advised figure.

Tests should pin down three things. The printed advised depth, typed back, makes the stance check pass. A figure one print unit lower fails. A case with no standing surface yields the other message.